The address list file is read in full with no check on its size, so an oversized or runaway file gets pulled entirely into memory. It should be read under the same limits and refusal rules as other settings files. A refusal should appear as a clear error box, not a failure.

Right now ReadAddressFile opens the file, reports an error box if the open fails, and then calls readAll on the QFile and splits the result on newlines. Nothing bounds how much is read. The settings code already has a shared reader, ReadSettingsBytes from config/IniFile.h, which probably applies the size cap and throws TarvelError when it refuses. I'll reuse that, with the label "list of addresses", instead of putting a second cap here. I keep the existing open check so the familiar "Cannot read" message still covers missing or unreadable files. After that check I close the handle and let the shared reader do the actual read.

I catch TarvelError, show its what() text through front.showGeneralErrorBox, and return false, the same way as the other failure path. The reader returns an optional, so I treat an empty optional as empty content and the loop just finds no addresses. Whether an empty optional really means that still needs a look. The setup dialog has the same exposure: its credential and timeout reads have to move inside the try so an oversized settings file is caught there too. A test should check that an over-limit address file gives false plus an error box, and that a normal file with comments still parses as it did before.